After a sale's recording is lost, looking it up yields only "recorded", "not recorded" or "unknown". A lookup that fails because another transaction still holds the journal is treated the same as a database that does not answer. The cashier is then told to wait for the database to come back, when pressing OK again shortly would do. Distinguish the two cases, and use the same lookup rules wherever a lost write must be checked.

Today FindSale runs its locking read of the journal inside Db::Transaction and catches every VbError as SaleOutcome::Unknown. A lock wait that times out because the lost transaction, or another station, still holds the journal therefore looks exactly like a dead server. The wait list also needs to learn whether a lost insert landed, so I don't want a sale-only enum. I'll have FindSale return Db::Written from a shared Db::FindOut. The lambda just reports whether the row is there. FindOut should probably sort the outcome into Yes, No, Held (a lock conflict) or Unknown (other errors). The GetMaxTransaction call and the FOR UPDATE read stay as they are.

SaleOutcome leaves the header and the header comment loses its Unknown clause. frm_Change compares against Db::Written and gives Held its own message. Tests should pin Held when another connection keeps the journal row locked past the wait, and Yes or No otherwise.